The reply parsers have no test for being handed no line at all. A caller passing a null line, with a zero or a non-zero length, must get no event and no crash. The info parser must also leave the caller's crc untouched. A test should pin this down for every parser.

The parser test file checks each qim_parse_* function against real and malformed replies of the machine. It never checks a null line. A null line is a caller's mistake, not something the machine sends. The sync code is being reworked around the parsers, with stray opening replies ignored and the CRC of local copies computed on the thread pool, so I want one guarantee that covers them all. Every event parser returns no event for a null pointer, and qim_parse_info returns 0 without writing through its out-parameters.

Rather than add one small test per parser, I put them all in a table of the shared Parser type and loop over it. A SCOPED_TRACE names the parser index and length, so a failure points at the right parser. I use two lengths, 0 and 5, because a non-zero length with a null pointer is the case where a parser is most likely to read before it checks. qim_parse_info has a different signature, so it gets its own check. I pre-fill crc and size with 7, expect a 0 return, and expect crc to still be 7. If a parser fails this, its null guard still needs adding in the parser source.